The C++ sources of this port are laid out by hand, and it shows. Trailing comments on consecutive declarations are aligned in some places and not in others. Short functions sit on one line in some places and span several in others. Switch cases are sometimes packed onto their labels, and long expressions wrap in different ways. I want every header and source file to follow one consistent, tool-enforced style, so that reviews show only real changes and nobody realigns comments by hand. Behaviour must not change at all.

In this header the declarations carry short trailing comments, such as "with the dot; "" when none", "only an empty folder" and "-1 when missing or a folder". Their spacing is uneven. ExtractFileExt has three spaces before its comment even though the line above it has no comment. RemoveDir and DeleteFile are neighbours, yet their comments start in different columns. The run from FileAge to FileGetAttr is ragged. FileRead has an extra space that lines it up with nothing. The other files have the same drift in other forms: one-line function bodies, case labels with their statements on the same line, and hand-wrapped shift-and-or chains in PackDosDateTime and Random.

The cause is that nothing enforces a layout. I intend to run the whole tree through the formatter and accept its output as the reference, rather than fix each spot by hand. Hand alignment would drift again on the next edit. The formatter treats each unbroken run of commented lines as one group. Within a group it aligns the comments to the longest line, which is why FileAge through FileGetAttr all line up with FileSetDate and RemoveDir lines up with DeleteFile. A commented line that has no commented neighbour gets exactly two spaces. That covers ExtractFileExt, whose neighbour ExtractFileName has no comment, but not FileRead, whose neighbour FileCreate has one yet stays unaligned with it. ExtractFilePath and ExtractFileDir already form an aligned pair, so they stay as they are.

The edge cases are about grouping. A blank line or an uncommented declaration breaks a group, so comments across such a break must not be forced into one column. Comment text must stay word for word, because those comments document behaviour such as returning 0 before 1980 and raising EConvertError for an impossible date. In the implementation files, expanding one-line bodies and splitting cases must not change control flow. The fall-through labels in the Variant conversions, such as varInteger onto varInt64 and varDouble onto varDate, must still share a body.

There is no new behaviour to test. What matters is that the build is unchanged and the existing tests still pass without edits. It would also be worth a check that running the formatter again leaves every file byte for byte unchanged, so the style stays fixed from now on.